Three window-management problems need fixing. Moving a window with JEX_SetWindowPosition never delivers a move event to listeners. After resizing a window with JEX_SetWindowSize, leaving full screen later restores the old size instead of the one just requested. A window placed far outside every display can be reported as being on the first display rather than the nearest one. Applications depend on all three for correct layout and state.

JEX_SetWindowPosition writes the new x and y into the window and then calls JEX_SendWindowEvent with JEX_WINDOWEVENT_MOVED and those same values. As I understand the event path, the move event stores the position itself and drops the event when the position has not changed. Because the position is already stored, the event always looks like a no-op and is lost. I could stop writing window->x and y early, but device->SetWindowPosition probably reads them from the window. So I keep the early writes for the driver call. I save the old position first, capture the new one after the driver runs, put the old values back, and pass the new ones to the event so it does the final store. The case where only one coordinate is undefined still works, because the captured values already contain whichever coordinates were kept.

JEX_SetWindowSize updates w and h but not window->windowed, so leaving full screen restores a stale size. I also set windowed.w and windowed.h there. It is worth checking whether the move path should update windowed.x and y in the same way.

In JEX_GetWindowDisplay, best starts at 0x7FFFFFFF. A long long distance larger than that never beats it, so nearest stays 0. Starting at LLONG_MAX fixes this, which probably needs <climits>.

Tests should cover three things: a move event fires with the new coordinates, full screen restores the resized size, and a far-off window maps to its actual nearest display.